Marks are read in only one way today: the path is cut wherever it turns by half a sector over short windows, and each leg is read from end to end. When a hand rounds a corner or hooks the end of a stroke, a leg can be read in the wrong direction. I want a second way of reading marks that library users can pick, in which corners are found at the scale of the legs and each leg's direction comes from its middle. The current behaviour stays the default. Both ways must reject and repair the same marks, and both must follow a mark that is continued into the menus. A study condition should be able to name which one it uses.

The public header has settings calls for the menu settings, the technique, and indicators, but nothing that chooses how a mark is read. The current recognizer cuts the path where it turns by half a sector over short windows and reads each leg from its start to its end, so a hook or a slow, rounded corner counts toward the leg's direction. I'll add a second recognizer as an option next to the existing one, not in place of it, because studies need to compare the two, and the default must not move.

I'm modelling the option on mSetTechnique. There will be integer constants MARK_RECOGNIZER_STANDARD and MARK_RECOGNIZER_LEGS in the tarvel namespace, pulled into the unqualified scope the same way the technique constants are, and a pair of calls, mSetMarkRecognizer and mGetMarkRecognizer. The setter checks its argument. Any other value is reported, changes nothing, and returns 0; a known one returns 1. The recognizer is kept in a module-level variable beside techniqueInForce, and it takes effect from the next press. A selection already under way keeps the recognizer it started with, which matches how the settings already work.

Several other places depend on this. The fuzz session resets the recognizer along with the other defaults and should also try values outside the known range. The study run saves the library's recognizer and restores it on teardown. A study condition gains a "recognizer" field that accepts "standard" or "legs" and rejects anything else, naming the known values. The tests need to pin down two things. First, the leg recognizer still follows a paused zig-zag into the menus. Second, a mark that the two recognizers read differently is read by whichever one was in force at the press, even if the recognizer is switched after every poll while the mark is drawn.